The game data builder writes language files in two separate ways. The demo data build writes only the English file, using its own hand-rolled UTF-8 conversion, and the build of the translated languages has its own encoder. Translations under languages/ never reach the demo data. I want one path that writes every language file, English and each translation, in the encoding it ships in. That way the demo archive carries all the languages and the two writers cannot drift apart.

Right now there are two writers. Encode_Text_File in this file takes a UTF-16 text and an encoding. For UTF-16 LE or BE it writes a byte-order mark and then the code units. For the UTF-8 case it writes EF BB BF and then the converted text. For code pages it searches all 256 bytes through Code_Page_Char for each character and returns false if one has no byte. The demo build does not use it at all. Its Build_Language does its own three-byte UTF-8 conversion and calls Encode_Language_File from tools/common/Language_Files.h to write VuxterEN.txt as UTF-16 LE. Keeping both writers means two encoders that can disagree, so I am removing Encode_Text_File, together with its header declaration and the TText_Encoding enum here, and routing everything through Encode_Language_File. That function already takes lines and a TText_Encoding of its own, which has Utf8, Cp1250 and Cp1252.

This changes several other places. Read_Language_Source now returns UTF-8 lines instead of CR LF joined UTF-16, and its doc says a leading byte-order mark is refused. Build_Language_Files builds English as UTF-8 lines. Encode picks Cp1250 or Cp1252 from Language_File_Code_Page for languages without a named shipped encoding, and CZ moves to Utf8. Encode_Language_File reports failure by throwing rather than returning false, so I catch the exception and turn it into a Fail at the source path. The demo build then calls Build_Languages over Dir/languages. The source-reading test should now expect the vector {"~2", "line one", "", "~3"}, which pins down that the empty line is kept and no trailing empty line is added.